The establishment-objects tab currently saves an edited field without checking whether the object was changed at another desk after this tab displayed it. If someone elsewhere renames a room while I edit its name here, my edit silently replaces theirs, and nobody learns that their change was lost. When my edit touches a field that was changed elsewhere, the tab should tell me. It should show their value next to mine and let me go back, take their version, or keep mine. Fields they changed that I did not touch, such as the capacity, must not be undone.

Right now OngletObjets fills its line edits from the stored object. A local valeurStockee helper maps each column name to the matching member. On editingFinished, each Champ's new text is written back by enregistrerChamp. Nothing compares the row as it is now with what was on screen, so a concurrent rename is overwritten blindly. OngletArticles is getting the same treatment. Its save path reads the current row when the error is a conflict, builds ConflitDeVersion::Difference entries, and asks BoiteMessage::choisir to pick between "Reprendre leur version" and "Garder la mienne". I want the objects tab to follow that shape so both tabs behave alike.

To do that, each Champ needs a human label for the message: "Numéro", "Nom sur Internet", "Page Internet", "Catégorie", "Capacité". I will add it to the m_champs table. The local valeurStockee and memeValeur helpers give way to a shared valeurDuChamp, and montrer uses that too. The write needs the shown object so the data layer can detect a mismatch. On a conflict, the tab rereads the row and lists only the differing fields the user is editing. There are three outcomes. Cancelling keeps the stored row and leaves my typed text in the field. Taking their version stores nothing and reloads their value. Keeping mine writes only my field, so the capacity changed elsewhere survives.

The test picks object 1 and, behind the tab's back, updates Nom to "Chambre 1 bis" and Capacite to 9. It then types "Suite" and checks the message's first four lines: the header, a blank line, "Champ : leur version / la vôtre", and "Nom : Chambre 1 bis / Suite". It then checks the stored Nom||Capacite and the field text for each choice.